The single-instance lock key should depend on which X display is actually meant, not on how DISPLAY is written. Today ":3", ":3.0", "unix:3", "unix/:3" or a value with stray spaces can map to different keys. That lets two instances start on one display.

platform::singleInstanceLockPath builds a per-user, per-display path. The existing test only checks that the uid appears in the path and that the file name has no colon. Nothing pins down that equivalent DISPLAY spellings collapse to one key. Probably the display string is just sanitised character by character. Then a trailing screen number, the local "unix" host prefix, the "unix/" form or surrounding whitespace each give a distinct lock. The fix is to normalise the display before deriving the name. Trim it, drop the ".screen" suffix, and treat "unix" and "unix/" as local, the same as an empty host.

The edge cases matter in both directions. ":30" must not match ":3". "unix:4" is a different display. A remote "otherhost:3" must stay distinct from local ":3". Its screen suffix should still be ignored, so "otherhost:3.1" and "otherhost:3" share a key. The new test asserts exactly these equalities and inequalities, and prints each input so failures are readable.